The recording survival tests leave two behaviours unchecked. The mode-1 test that SIGKILLs ffmpeg records four seconds and then only asks for three seconds of playable media, so it cannot tell whether ffmpeg writes each fragment as it completes or holds data back that a kill would lose. Closing the window is tested only on a frozen stream, where ffmpeg's read time-out helps end it; a stream that trickles a byte a second never times out and is untested. The suite should cover both, so that a kill costs at most one fragment and no console or ffmpeg survives either stall.

Today AMode1RecordingWhoseFfmpegIsKilledStillPlays records until the file holds 4 s, kills ffmpeg with SIGKILL, and then expects at least 3 s of readable audio and video. That passes even if ffmpeg buffered most of the recording and only flushed occasionally, because a few seconds are enough to clear the bar. The property I actually care about is that each fragment reaches the file as it completes. The stream's fragments are 1 s long, so a kill should lose at most the fragment being written.

To pin that down, I let the recording reach 2 s, then watch the file for 8 s. I poll size_of every 100 ms and track the longest stretch without growth, including the final stretch up to the kill. If fragments land as they finish, no gap should approach 2.5 s. I assert the gap stays under 2500 ms, print the measured gap so a near miss is visible, and raise the duration floor to 8.0 s. About ten seconds are recorded by then, so losing one fragment still leaves a margin.

For the process check after the kill, I match "file:" plus the save path rather than the bare path. That probably matches how the output appears in ffmpeg's arguments, so the check looks at the process writing the file. I still need to confirm this against how the recorder builds its command line.

The close test covers only a frozen server. There, the console's first SIGINT together with ffmpeg's read time-out ends the recording. A server that drips a byte a second defeats the time-out, and a single SIGINT does not interrupt ffmpeg's read. Only the console's second SIGINT after its 20 s grace period, or the kill 5 s after that, should end it. That path has no test. Rather than copy the whole test, I turn its body into a helper, close_on_a_misbehaving_stream, taking a StreamFault of frozen or dripping. The helper calls freeze_server or drip_server accordingly, and two thin TEST cases call it. The stream fixture needs a drip_server to exist alongside freeze_server.

Inside the helper, the 3 s wait before closing becomes a plain literal, and the closing_delay_after_freeze constant goes away. The "after the stream froze" timing line is dropped because it no longer fits both faults, and the save file name becomes neutral. The wait loop after the close currently allows 140 polls of 250 ms. I tighten it to 120 polls, which is 30 s. That covers the 20 s grace period plus the 5 s kill with some slack, and it is short enough that a stuck process fails the test instead of slipping past.

The helper's assertions stay as they are: the console is no longer alive, nothing holds the save path, and the file is readable, has video, and keeps at least the duration it had when the stream went bad. The dripping case is the one most likely to expose a console that gives up after its first signal, so it has to fail if either process lingers past the ladder. I also sort the recorder_instance and recording includes while here.